Spreadsheet imports are missing. Bio-Plex .xls/.xlsx exports and generic .xlsx plate workbooks are rejected with "This file type cannot be opened yet." Both should open. A new spreadsheet importer also needs the same refusal of oversized local input files that the Luminex importer already applies.

Today the oversized-file guard lives inline in LuminexFactory::extractResults. For a local URL it checks the file size against MAX_FILE_SIZE, logs a warning saying the export is too big, and returns early. I'm about to add GenericInputFactory, which holds a whole .xlsx in memory. I'm also routing xls/xlsx in LuminexFactory to a Bio-Plex reader. Copying that block into each importer would let the limits and messages drift apart. So I'm moving the check into the ResultsFactory base as a protected static refuseOversizedFile, paired with a public MAX_INPUT_FILE_SIZE constant there.

The helper returns false for non-local URLs, because remote or virtual sources have no size to read up front. It also returns false at exactly the limit, since the comparison is strict. It logs the path, the size and the limit through qWarning. GenericInputFactory calls it after its suffix check, and LuminexFactory calls it before dispatching on the suffix. The existing tests that expected "cannot be opened yet" need to move to the Bio-Plex reader's wrong-format message. A separate test should pin routing by the chosen workbook kind.